The listener tests keep their own private helpers for opening a silent loopback connection, checking that the server closed a socket without replying, and polling a condition until a deadline. Other test files need the same behaviour, so these helpers should be available from the common test support alongside the existing request helpers, rather than copied into each file.

Right now the listener test file defines connectSilently, closedWithoutResponse and waitUntil in its anonymous namespace. connectSilently opens a TCP socket to the loopback address on a given port and sends nothing. closedWithoutResponse polls for readability within a timeout and treats a recv result of zero or less as the server having closed. waitUntil sleeps in 5 ms steps until the condition holds or the deadline, 5000 ms by default, passes. Because they sit in an anonymous namespace, no other test can use them, and copying them elsewhere would let the copies drift apart.

I'll move them into the shared test header next to sendRequest. The header needs to mark them inline so they don't break the one-definition rule. It also needs <functional> and <thread>, and the chrono names must be fully qualified there, since the header can't rely on the test file's using-directive. Then I delete the local copies. The listener tests stay the same and should still pass, and those passing tests are the proof that the helpers still behave as before.